Sections (ribs) can be placed on a wall in several ways: inserted in the wall's drawing, put back after a delete, typed into the table's wall or X cells, created in an empty table, or dragged. Today each of these checks a different subset of the rules. Some refuse an abscissa another section of the wall already has but not a place where the section cannot be checked, and others do the reverse. The messages differ too. Every placing should refuse the same places for the same reasons.

A section deleted in the drawing should also be something Ins in the table can put back. Retyping a section's own name or place should change nothing.

Right now the rules for placing a section are spread out. `PutBackRib` only tests `RibAt` for a taken abscissa. It never asks whether the section can be checked there, so a put-back can land in an opening. The table's empty-row path has its own `Checkable` helper, which builds a probe and calls `InitRibSection`, but it does not test for a taken abscissa. `TfrmDisPar::RibEditAction` runs both tests inline with its own string ids. `FinishRibMove` builds yet another probe. `MoveRib` talks of refusing a taken abscissa, and the table cells talk of refusing places that cannot be checked. Because all of these drift apart, one placing path accepts what another refuses.

I'll add one predicate to the header, `RibMayStandAt(rec, w, x, except)`. It returns false when another section of wall w already has abscissa x, leaving aside the one at `except`. That exception is needed when a section is moved along its own wall, so it doesn't collide with itself. It also returns false when `InitRibSection` fails on a copy of rec. The refusal reason goes into `statusText`, and the taken test comes first. Every caller uses it: insertion in the drawing, `PutBackRib`, `MoveRib`, the table's X and wall cells, and the drag. I considered keeping `Checkable` and adding a `RibAt` next to each call site, but that is just the duplication that caused this.

A few other pieces go with this. When the table is empty, a typed place now builds the first record at that place, asks the predicate, and inserts, instead of probing the place with `Checkable` and then inserting the template. `MoveRib` to the place the section already has should return true without notifying anything, and retyping the same name should skip `ModifyRib`. Deleting in the drawing should copy the section into `ribTemplate`, so that Ins in the table can put it back.

Element checks no longer hold section indices: the elements derive their section, and `DeleteRib`'s comment should say the crossed piers show whichever section still crosses them. So the renumbering through `ForEachElementCheck` and `MovedIndex` goes, and `InsertRib`'s comment loses the part about element records following their section. I need to check that `SectionOfElement`, or whatever derives the section, really exists and covers every reader of `e.rib`.

Tests should cover several cases. Put-back into an opening is refused with the not-checkable message. A taken abscissa is refused everywhere with the same message. Moving a section to its own place returns true and sends no notification. Typing a bad place into an empty table leaves it empty. A delete in the drawing followed by Ins in the table restores the section.